Building search results for files with many hits costs more than it should. Every result line carries its own handle to the shared excerpt bytes. The excerpt buffer keeps growing and is then squeezed, so it gets copied again and again. Results should be built with the bytes stored once per file and copied once. The text, hit marks and cutting shown in the results list must stay exactly as they are today.

Right now `hitLines` appends every line's excerpt to a growing `QByteArray`, squeezes it at the end, and assigns that array to each `TTextLine::source`. Then `text()`, `shown()` and `markedText()` slice `source` by `from` and `length`. Every line holds an array handle even though all of them point into one buffer. The appends and the squeeze mean repeated reallocation and copying. I want the buffer to belong to the file's `TTextInfo`. `hitLines` will first record each excerpt's bounds and the total size. It then allocates the buffer once, uninitialized, at that exact size, and copies each piece into it. The line methods take the source as a `QByteArrayView` parameter, so lines stay small and plain.

Callers can no longer ask a line for its text alone. So the model's `data()`, the tests and the fuzzer go through the file instead, with `markedLine(i)` and `shownLine(i, &mark, &length)`. `hitLines` fills the lines of a given info and clears the old ones first, so a reused info doesn't keep stale lines; the file's name stays. Tests should pin that the marked strings, the cut long-line output and the mark offsets are unchanged. The fuzzer should check each line's `from + length` against the file's stored source size.